The program only takes JPEG photos, but people have HEIC, PNG and WebP pictures from phones and other tools. These should be accepted, shown with thumbnails, and uploaded as JPEG copies, because the site does not take those formats. A photo whose JPEG copy cannot be made must never go up as its original file. A damaged or unreadable picture should leave a line naming it in the error log, and large lists should be able to free thumbnails that are far from view so memory stays bounded.

Right now the node's header only covers JPEG thinking. loadThumbnail decodes the file and sets the width, height and camera texts. prepareUpload re-encodes only when the file is larger than vlUploadCopy::ReencodeAbove, and a file it cannot copy goes up as it is. For a HEIC or PNG that rule is wrong: the site would receive a format it does not take. The upload job needs to know that the original must not go up. So I give the node a flag, guarded by m_lock like m_uploadMd5, which starts true and is cleared when a foreign-format preparation fails. vlUploadJob::startTransfer then passes an empty path for such a photo, and the transport load fails as FileUnreadable.

Thumbnails change as well. loadThumbnail goes through a loader that first tries the desktop thumbnail cache. A preparation that switched m_file to the converted copy may already have set the copy's size, so I write the width and height only while m_file still matches the path that was decoded. I add dropThumbnail so a list can free far-away thumbnails; it leaves m_thumbnail alone while a load is running. I add sig_thumbnailLoaded, emitted on the GUI thread after each load ends, so the list knows when to refill or evict. The header comments need to describe all of this.

Tests should pin down the behaviour for truncated HEIC, PNG and WebP files and for headers that claim huge sizes. Each should end with a null thumbnail, the 1920 x 1080 fallback size, an empty big image, a convert result of Unreadable with no temp files left, a line in the error log, nothing sent, and no large jump in peak memory.